The test suites reach into the window layer's private structure. They include the internal window header and read HWND fields directly: Widget, Procedure, Id and Style, plus FindWindowOfWidget. Because of this, the tests break whenever the internal representation of a window changes, and they cannot be built against the public API alone.

The tests should get what they need through a small, stable test-facing surface: the widget showing a window, the window behind a widget, a window's procedure and its style. Apart from that surface, they should use ordinary Win32-style calls such as GetDlgCtrlID.

Today every test file that drives dialogs includes "qt/window.h" so it can dereference HWND. Some tests use dialog->Widget to send key clicks or to activate the window. Others compare dialog->Procedure against BorDefDialogProc, read frame->Id and frame->Style when collecting frames, and map a shown QWidget back to its window with FindWindowOfWidget. That couples the whole test layer to the struct layout behind HWND, which is exactly what the window layer should be free to change.

The code already contains half of an answer. GetWindowWidget(HWND) exists and is declared next to DefWindowProc in the control-library header, with a comment saying it is for a library that draws the window. One option is to keep including the internal header and simply stop touching fields. That still leaves the include and the temptation behind. Instead I want a dedicated probe header for tests to include in place of "qt/window.h". It should expose WindowOfWidget (the reverse of GetWindowWidget) along with ProcedureOf and StyleOf, which are things the Win32 surface has no direct equivalent for here. I'll move the GetWindowWidget declaration out of the control-library header and have that header include "own_calls.h" instead. I still need to check that the new home keeps it visible to the control-library code that calls it.

For the control id I'll use GetDlgCtrlID(frame) rather than adding another probe, since it is the real API. Every `x->Widget` becomes GetWindowWidget(x). That includes the progress-bar watcher, which now calls it for both the bar and the window in isEnabledTo, and the close-from-frame shutdown path. The watcher's file drops the internal include completely. It should probably get GetWindowWidget through its support header, and I need to confirm that it does.

The renamed WindowOfWidget has to behave exactly as FindWindowOfWidget did, so the existing round-trip test in window_widget_is_the_widget_that_shows_the_window should keep holding. It checks the main window and controls 101 and 110 through GetWindowWidget and then WindowOfWidget, and that GetWindowWidget(nullptr) returns null. The template tests that compare procedure, frame ids and styles against the expected rows guard ProcedureOf, StyleOf and GetDlgCtrlID. No test behaviour should change. Every suite should compile without "qt/window.h" and pass as it did before.